Spectra whose curve jumps at a single frequency, stored as two or more points with the same frequency, lose that jump when they are resampled. Today the points at one frequency collapse into one point carrying the larger ordinate. The segment arriving at the jump then bends toward the wrong value, and the step itself disappears. Steps should survive resampling: each point of a step should come out in its stored order, and each neighbouring segment should interpolate to its own end of the step. Extension below the first frequency should also behave sensibly when the curve starts with a step.

Before resampling, `mergeEqualFrequencies` sorts the points by frequency and keeps one point per frequency with the maximum ordinate. For x {1,2,2,2,3} and y {1,5,7,4,2}, the merged curve is {1,7,2} at {1,2,3}. A key at 1.5 then reads 4 instead of 3, because the segment from 1 should end at 5, the value arriving at the step. A key at 2.5 reads 4.5 instead of 3, because the segment leaving the step should start at 4. The step height is thrown away, so a stepped curve is distorted well away from the step.

I will replace the merge with `ascendingSamples`. It sorts and keeps points of one frequency in their stored order. It drops a point only when it repeats the previous point exactly, in both frequency and ordinate, so that a doubly stored point does not become a zero-height step. Because the sort is stable within a frequency, {4,1,2,1} with {3,5,2,7} becomes {1,1,2,4} with {5,7,2,3}. The test for that case changes from expecting a merge to expecting a step.

Keeping the points is not enough, because a key can carry only one value. The keys need to repeat at a step's frequency. I will add a `frequencyKeys` overload that takes the curves as well as the extra frequencies. It repeats a key as often as the longest run of equal frequencies any one curve has there, so the count is the maximum, not the sum. With runs of two and three at 2 Hz, the key 2 appears three times; a run of two at 3 Hz makes 3 appear twice. `resampleOntoKeys` then has to hand out the run's points in turn on the repeated keys, giving 1,3,5,7,4,3,2 on keys 1,1.5,2,2,2,2.5,3. I considered a side table of left and right limits per key, but repeated keys fit the existing output shape better, since a record's points are just x,y pairs. The intersection and frequency-set record tests check exactly that repeated-target shape.

Extension below the first frequency needs care when the curve starts with a step. `needsExtension` currently requires at least two points. A curve made of a single frequency with several points would then count as extendable, even though it has no slope to extend. I will make it look for a second distinct frequency instead, so such a curve is held. When the curve does step at its first frequency, the log-log slope comes from the segment leaving the step. That is the segment from the top, (1,4), to (2,8), which has slope 1. The extension is anchored at the foot, (1,2), because the curve below the step continues from its foot. The expected value at 0.5 Hz is then 1 on both linear and log axes, and 2 when the curve is held at the first ordinate.

`checkResampleCurve` therefore has to refuse a zero at any of the three points this extension uses in a logarithm: the foot, the top and the first point after the step. The existing rule that a single point is held stays, and one frequency that steps is held too, with no fault.

Other code has to change with this. The callers of `mergeEqualFrequencies` must move to the new sample function and to the curve-aware keys. The intersection-record and change-frequency-set builders probably need to emit the repeated keys as repeated points. Their tests should show a step remaining a step with the neighbouring segments unchanged. They should also check that a stepped curve matches the same curve with its steps opened into narrow ramps. In this file, the tests pin down the key repetition rule, resampling across a run of three, the foot-anchored extension, the stable within-frequency order, and the new refusals.